The renderer keeps drawing and presenting frames at full rate even when nobody can see its window, for example while the X server's screen saver has blanked the screen. It also stops the system screen saver and monitor power management from working at all while it runs. The screen saver and power management should behave as if the renderer's window were not there. While the window cannot be seen, the renderer should stop drawing and wait quietly, and it should resume as soon as the window is visible again. If the screen saver is already on when the renderer starts, the renderer should turn it off so the glow is shown.

Today `RunFrameLoop` does the same thing on every pass. It drains SDL events, calls `RenderFrame` whenever `targets` exists, and then sleeps for `PacingDelay` against the display's refresh period. Nothing in it asks whether the window is visible, so the GPU keeps working while the server's saver has the screen. `PrepareSdl` also never sets `SDL_HINT_VIDEO_ALLOW_SCREENSAVER`, and SDL's default is to suspend the screen saver while a window is up. That default is why the saver and DPMS stop working during a run. Setting the hint to "1" is the first part of the fix.

To know whether the window can be seen, I need X-level information: the saver's state and the visibility of our own window. SDL does not expose either. I will give the X side to a separate `ScreenWatch`, built on the `Display*` that `RendererMain` already has. Keeping it out of the frame loop means the loop only has to ask it questions. `SetUpWindow` records the X window under the SDL window through `SDL_GetWindowWMInfo`, and `XWindowOf` returns 0 if that call fails. `RendererMain` then tells the watch to follow that window and calls `WakeActiveSaver`. That covers a renderer started while the saver is already on: the saver is turned off, so the glow is shown instead of drawing nothing behind a blank screen.

Each pass of the loop calls `FollowScreen` with `frameStart`. It drains `XPending` on that connection, hands every `XEvent` to `watch.Note`, and then calls `watch.Poll`, so the watch can ask the server again when a poll is due. The loop renders and paces only when `targets` exists and `watch.Seen(r.xWindow)` is true. Otherwise it calls `SDL_WaitEventTimeout` with a null event and a timeout of `watch.UntilNextPoll`. A key press or focus loss still wakes the loop promptly, and the next screen check is not missed. I prefer this to rendering at a reduced rate or sleeping a fixed interval. Rendering at a lower rate still wastes work, and a fixed sleep either delays resuming or wakes too often. The new `Display*` parameter clashes with the old local `display` that held the display index, so I will rename that local to `shownOn`.

One edge case is the timeout conversion. `UntilNextPoll` may return zero, a negative value, or a fraction of a millisecond. Truncating any of these to 0 would make the invisible branch a busy loop. `WholeMilliseconds` therefore takes the ceiling and clamps the result to at least 1. Another open question is how `Seen` treats an `xWindow` of 0 when the WM info lookup fails; I still need to check that. The pacing sleep stays inside the visible branch, so the invisible branch waits only on SDL and never sleeps twice.

The tests need a shared way to read screen pixels. The same capture code is already copied in the window test and the GL drawing test, so I will move it, with the window test's brightness count, into one `screen_pixels` helper and add `ShowsMovingGlow`. That helper waits up to a timeout for two different captures that both contain a glow, which replaces the fixed one-second settle. The test target probably needs to link the XScreenSaver extension; that still needs a look.

The tests should cover two cases. In the first, the renderer runs, the saver is forced on as `xset s activate` would, and the picture comes to rest within a poll or two. It must stay unchanged for a further second, with the saver still on and the renderer still running. After the saver is reset, the picture must change again. In the second, the renderer starts while the saver is already on. The saver must go off, and a moving glow must appear within the timeout.